Two very common bytecode shapes in scripts still run as two separate dispatched instructions in the fused fast path. One copies an argument into a local ("local = argumentN"). The other returns a local ("push.v local; ret.v"). Both show up in nearly every script prologue and epilogue, so the interpreter pays an extra dispatch and the full push/pop or push/return machinery each time. I want each of these pairs to run as a single step when the values are plain numbers. Anything else must behave exactly as it does today, and debug builds must be unaffected.

The table builder already special-cases argument reads. When a builtin variable maps to an argument slot, it looks one word past the operand. If that word is a plain `ret.v` with no operand, it tags the entry `HANDLER_RETURN_ARGUMENT`. Otherwise, if the entry has no step number in its upper bits, it tags it `HANDLER_PUSH_ARGUMENT`. Local variables with a direct frame slot get `HANDLER_PUSH_LOCAL` or `HANDLER_POP_LOCAL`, but only when `VAR_NO_INDEX` is set. So "argument into local" runs as a fast push followed by a separate fast pop. "Return local" runs as a fast push followed by the generic return. Each costs two dispatches where one would do.

For the argument case I add a third branch between the return check and the plain push. It reads the following two words, `w2` and `ref2`, checking each one's bounds separately. It uses `IsPopLocalWhole` to confirm that the next instruction stores into a whole local, and `DirectNumber` to get that local's frame slot. The argument number sits in bits 16–23 and the target slot in bits 24 and up, which gives `HANDLER_ARGUMENT_STORE`. The size byte is set to 16 so that `VM_NEXT` skips both instructions. I keep the guard that bits 16 and up are zero, the same one the plain push uses, so an entry that already holds a step number is never overwritten. The slot from `DirectNumber` is an `int8_t` checked `>= 0`, so it fits in the top byte. Argument numbers are probably small enough to fit in 8 bits, but I still need to check how large `argumentSlot` can get.

For the local case I look past the push at the following word. If it is a plain `ret.v`, I pick `HANDLER_RETURN_LOCAL` instead of `HANDLER_PUSH_LOCAL`. That choice is gated on `push` and on `VAR_NO_INDEX` just like the existing one, so pops and indexed accesses keep their current handlers.

In the runtime, `L_F_ARGUMENT_STORE` moves the value only when the argument is a plain number and the target slot holds a plain number or is still `VM_LOCAL_UNSET`. Those are the cases where the ordinary pop would just overwrite a number and nothing needs releasing. If the check fails, it sets `pc = current + 8` and falls to `L_PUSH`. That makes the generic push run and then continue at the pop, because the fused size no longer applies. I still need to confirm that `L_PUSH` takes its continuation from `pc` as set here, and not from the entry's size byte. `L_F_RETURN_LOCAL` mirrors `L_F_RETURN_ARGUMENT`. It requires `ctx->depth > 0`, a plain number in the slot, and `top >= slots`, so that nothing is left above the frame. Then it copies into `returned` and jumps to `return_value`. Otherwise it falls to `L_PUSH`, and the next instruction is still the real `ret.v`, which is untouched. Both handlers are wrapped in `if constexpr (!kDebug)` so that debug builds take the generic route. There the argument-store path never sets `pc`, so I should check that falling to `L_PUSH` in debug also continues correctly.

Other things have to change in step. The enum gains two entries before `HANDLER_COUNT`, and the dispatch label table must list the new labels in the same order. The existing static_assert only covers the compare block, so that ordering is mine to keep right.

Tests should cover "local = argument0" with a number argument and with a string argument, which must use the fallback and leave the local holding the string. They should cover a store into a local that already holds a string, which must not be fused. They should check that a fused prologue still runs the instruction after the pop. For returns, they should cover returning a numeric local, returning a string local, and a return at depth zero. Finally, they should check that a jump landing on the pop in the middle of a fused pair still works, since that pop's own entry stays intact.